The offline renderer cannot load a plug-in preset file, so every render starts from the plug-in's start-up values. Matching a saved sound means rebuilding it by hand with --set. There is also no way to write the values a render starts from back out as a preset. The renderer should accept `--preset FILE`, in binary or text form, and apply it before the --set values so that those override it. It should also accept `--save-preset FILE` to write those starting values as a binary preset. Both options should be listed in --help with an example.

Today the option table holds only a comment saying where --preset should go. RenderSession::applySettings runs chooseLayout, setValues and scheduleEvents, with a note that a preset step belongs between the layout and the single values. I'm filling that in. Each option gets a table entry that rejects an empty value with a message naming the option, such as "--preset takes a file name", and stores the path in a new RenderOptions field. A new loadPreset step goes after chooseLayout and pumps the main thread after loading. Saving is a separate savePreset step in run(), placed after applySettings and before render. That way the saved values include --preset and --set but not anything --ramp changes later. I'd rather not add a mode that skips rendering. The render still runs, and the usage text says a short --seconds saves time. Since --list-params stops before anything is set, checkCombination must reject it together with --save-preset. The report prints "preset:" and "saved:" lines.

The tests should pin down a few things. Both paths must parse. An empty value must give the "takes a file name" reason for each option. A bare --save-preset must say it "needs a value", which presumably comes from the shared parser. The --list-params conflict must name --save-preset. The help test's promised list should gain both names, so each needs its own help line and example.